A recursive search that starts in or reaches /proc does not stay inside /proc. Each process has links there, such as its root and working folder, that point back into the whole file tree. The walk follows them and rescans everything under them. So searching /proc/self, or searching from / into /proc, wanders far beyond what was asked. On a pseudo file system, the search should list those link entries but not descend through them, while still entering real subfolders such as /proc/self/fd.

At present ScanFolder pushes each entered folder onto ancestors_ as a device and inode pair, which is used to refuse loops. It queues every directory entry other than dot and dot-dot for recursion. That loop check does not help here. /proc/self/root resolves to the real root, which is not an ancestor of /proc/self, so the walk goes straight into the whole tree. The listing can already report OnPseudoFileSystem. My fix is to record a pseudo flag per ancestor. Inside a pseudo folder, I skip recursion into any entry whose dirType is not DT_DIR, because those are the links. A real subfolder like fd still reports DT_DIR and is still entered. OnAddPath still fires for the links, so they still appear in the listing.

Asking the file system on every folder costs a call each time. Only a change of device can change the file system, so when the device matches the last ancestor I reuse that ancestor's flag. This also means FolderId gains a pseudo field. The test should search /proc/self with recursion on. It should break and fail if any path under /proc/self/root/ or /proc/self/cwd/ is reported, and it should require that /proc/self/fd/ is reported.